The progress window ("Haladás") can today be opened only by pressing Ctrl+H, and nothing on screen tells the learner that it exists or what its key is. The right-click menu on the picture tiles should offer it too, with its shortcut shown next to the entry, so that learners who use the mouse can find it and learn the key.

The existing ProgressWindowTest case already records a keyboard test run, checks through sqlite3 that the abandoned run is stored as "abandoned|1", and then opens the window with Ctrl+H. Between those two steps I extend it. It sends a mouse QContextMenuEvent at (5,5) to the tile f.Image_Mosaic[2], finds a QMenu with the object name "ControlMenu" among the form's children, and expects an action whose text is "Haladás\tCtrl+H". If that fails, the message lists every entry joined by "|". The tab before the key is the usual Qt way of right-aligning a shortcut in a menu entry, so the test pins down both the label and the shortcut. The file needs QContextMenuEvent and QMenu included.

The check constrains how the tiles' context-menu handler works. The menu has to be a descendant of the form and carry that object name, or findChild returns nothing. It also has to appear without blocking. sendEvent returns only after the handler finishes, so if the handler uses a modal exec(), the test probably stalls right there. The test then closes the menu itself, so that the later Ctrl+H still reaches the form and the window-visibility assertion keeps its meaning. The entry has to trigger the same action as the shortcut. It should not be a second path that could drift from it.